In the ODBC provider, the plain update path and the blob update path each end with their own copy of the same code. That code checks the execute result, treats SQL_NO_DATA (a searched update or delete that matches no row) as success, reads the row count and records it on the connection. The two copies can drift apart, and then one path reports failures or row counts differently from the other. I want both update paths to finish through one shared piece of logic, with no change in behaviour, logging or return values.

Right now ODBCExecuteUpdate runs SQLExecDirect and then does the whole finishing sequence inline. If the return code is neither success nor SQL_NO_DATA, it logs "SQLExecute failed", dumps the statement diagnostics and returns 0. Otherwise it calls SQLRowCount. If that fails it logs "No Rows Affected" and returns 0. If it succeeds, it stores the count in connection->lastRowCount and returns 1. ODBCExecuteUpdateBlob reaches the same point after its own execute and data-at-execution handling and repeats this sequence word for word. Only the update path carries the comment explaining why SQL_NO_DATA is accepted, which shows how easily the two copies can drift.

I plan to pull the sequence into a small free function placed after IsNullToken, ahead of the provider table. It takes the ODBCConnection, the raw SQLHSTMT and the SQLRETURN, and returns the same BYTE. Each call site then becomes a single return of that function's result, passing statement.get() and the rc it already has. Passing the raw handle rather than the owning wrapper keeps the helper independent of the wrapper type. The statement is still owned and closed by the caller, so handle lifetime stays the same.

I considered a wider helper that also runs the execute. That would not fit the blob path, which builds rc through its own put-data loop before reaching this point. The shared part really begins once a final return code exists, so the helper's boundary sits there. The SQL_NO_DATA comment moves onto the helper so it now covers both paths.

Edge cases to keep exactly as they are: SQL_SUCCESS_WITH_INFO is still success, SQL_NO_DATA still goes on to SQLRowCount, and lastRowCount is written only when the count is read successfully. Tests should pin down, for both the plain and the blob update, that an update matching no rows returns 1 and records the count the driver reports (probably 0). They should also check that a failing statement returns 0 and leaves lastRowCount unchanged, and that a normal update records its affected-row count. The query paths stay as they are and probably need no change.